Resetting an oscillator voice always clears all of its sample rings: saw, pulse, LF triangle, sine and sync positions. This happens even when nothing has rendered into them since the last reset. When a module is let go, all of its voices are reset, and voices that are dropped or cleared again repeat the same full clearing. That is wasted work on a real-time path. A voice whose rings are already clean should skip the clearing, and every voice must still sound exactly as before.

Today `resetVoice` returns early only when there is no `ringStorage_`. Otherwise it fills the saw, pulse, LF triangle and sine rings with zero and the sync ring with `kNoSyncPosition`, each for `ringLength_` entries. After that it clears the outputs and triangle state. The cost scales with ring length and is paid on every call, including when the voice has not rendered since its previous reset. A module let go resets all of its voices, so those redundant fills add up.

I want a per-voice flag next to `resetPending_` that records whether a voice's rings still hold what a reset leaves there. `init` clears it for every voice. That is the conservative start: the first reset after init does the real fill, because I shouldn't assume the ring storage starts zeroed. `resetVoice` fills the rings only when the flag is unset, then sets it. In `processBlock` the flag is cleared just before `renderVoice`, since that is where rings get written. Clearing it before rendering rather than after keeps the bookkeeping simple. Only the ring fills are skipped. `clearVoiceOutputs` and the triangle gain and filter state still run on every reset, because they are cheap and may be touched by other paths.

The fix is only correct if every writer into the rings clears the flag. I still need to check whether anything other than `renderVoice` writes to them, such as a sync or step path. A test should cover several cases. A voice that renders, is reset, and renders again starts from zeroed rings. Two back-to-back resets leave the rings zeroed and the sync ring at `kNoSyncPosition`. After `init`, the first reset really clears. Output should match the old behaviour across a module release followed by new notes.